The roster seeds for the fuzzing/test corpus miss several real-world roster shapes: a title line above the header row, extra columns such as a serial number and staff ID, a name Windows reserves for a device, and a name padded with runs of spaces and dashes. These inputs should be covered so the roster reader and photo-name planning are exercised on them.

`rosterSeeds` writes one file per input shape. The first byte of each file picks the encoding: even bytes are text tables and odd bytes are workbooks. Today there are three text seeds. The UTF-8 csv has a quoted comma, a dot in a name and an empty department. The gbk seed, written with `toLocal8`, has a duplicate, a blank line and a slash. The last is a UTF-16 tab-separated table. None of them starts with a banner line like an event title, which exported rosters often carry. None has a serial or ID column before the name. None has a name such as CON, which the planning code now has to turn into full-width letters through its device-name check. None has a name with doubled spaces and a long dash run.

I am adding one more seed with an even first byte, 0x06, encoded through `toLocal8` like the gbk seed, that holds all of these shapes. Packing them into one file keeps the corpus small. While I'm here, I'm rewrapping the long csv call; its bytes stay the same. A test should pin down that CON never comes out as a bare device name, and whatever the reader does with the title line.